The end-to-end test that runs the real program defines its own helper for launching the binary. The helper points TMPDIR at a given folder, drops QORVAN_HOME, and collects the exit code and output. Other tests that need to launch the program would have to copy it. That copy is wanted in one shared place so these tests launch the program the same way.

Today this test file keeps a local ProgramRun struct and a qorvan() function in its anonymous namespace. The function starts QORVAN_BINARY under QProcess. It first sets TMPDIR to the given folder, where the single-instance lock lives, and removes QORVAN_HOME from the environment. It waits up to 120000 ms and reports -1 when the process times out or exits abnormally. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. None of that is specific to init or check, so it belongs in a shared test header. I'll put it in programrun.h under qv::test. This file then includes that header and brings ProgramRun and qorvan in with using-declarations, so the call sites stay unchanged. lastLine stays local because only this test uses it.

I'll also sort the includes, moving db/database.h after common/money.h. The header has to keep the exact behaviour: the timeout, the -1 convention and the environment handling. The test's build target probably needs the header's path and the QORVAN_BINARY definition, and I still need to check that. The existing init and check assertions should pass without edits, which shows the move changed nothing.